When a job is refused at the last moment because a limit is reached (for example, several clients asking for jobs at once), the client gets PAPPL's misleading "Currently printing another job." message. The client should instead get the real status and reason, so users understand why.

Today the wrapper around _papplPrinterProcessIPP just hands the request to PAPPL's own function and then, for Get-Jobs, hides other people's jobs. When our job-creation hook refuses a job for a limit, PAPPL only knows that no job was made. It then answers with its generic "Currently printing another job.", which hides the real reason. I want the refusal recorded per thread, with its status and text, so the wrapper can read it back after PAPPL returns and send it to the client with papplClientRespondIPP. That replaces PAPPL's answer.

The record has to be cleared before each request. A connection thread handles many requests, and an old refusal must not leak into a later, unrelated answer. The check is on the text being non-empty, so an ordinary request keeps PAPPL's own response. The Get-Jobs filtering stays after this. A test should hold several Create-Job requests on separate connections, release them together, and check that the ones over the limit return the limit's status and message, not PAPPL's.